kx7cli can find, identify and talk to a controller, but it cannot show what the controller's reports mean. For that you still need the GUI terminal. Two commands are wanted. `decode` reads bytes from standard input and prints the lines the terminal would show for them. It needs no controller and writes no settings file. `terminal` opens the terminal on a controller and prints each decoded line as it ends. It can optionally log those lines and add time stamps for that run only. It stops on SIGINT, on SIGTERM or after `--seconds`, and exits 0. Bad usage should exit 2.

The end-to-end tests in this file start kx7cli through RunCli or Run, wait for it to finish, and then check the exit code, stdout and stderr. That works for decode and for a timed terminal run. It cannot test a terminal that is meant to run until a signal arrives, because the test needs a running process it can signal partway through. So I am adding a small CliProcess helper. It posix_spawns /bin/sh with a command that changes into the run's folder, execs kCli, and sends stdout and stderr to files in that folder. The exec matters. Without it the shell keeps its pid and the signal goes to the shell, not to kx7cli. Wait reaps the child, records -1 when the process did not exit normally, times the run, and reads both files back. The destructor sends SIGKILL if the process is still running, so a failed assertion cannot leave a stray kx7cli behind.

For decode I want three fixed byte cases checked exactly. The first is the default KXS format with three reports, which should print D, ".", and U lines. The second is the hex format with wrap-on-bit7 off. The third is the undecoded format, where a NUL and 0xFF should come out as <00> and <FF>, and a final line with no CR should still be printed. In each case stderr must be empty. After the cases, kx7sdua.ini must not exist in the folder, which shows that decode never loads or creates a settings frame.

The bad-usage test checks for exit code 2 and for the "kx7cli: " prefix on stderr. It covers an unknown format, a wrap flag that is neither 0 nor 1, and a bad type. It also covers an extra argument, decode combined with --link or --emulate, and --seconds 0. Further cases are a time display of 4, --format on terminal, and --log on find. I redirect stdin from /dev/null so that a decode that somehow gets past parsing cannot hang waiting for input.

The timed terminal test uses the Cedar emulator for 6 seconds with time display 1 and a log file. The emulated hand starts stroking a few seconds in, so I expect at least 20 lines. Every line must match a ten-digit stamp, a state character and a coordinate pair. The stamps must never decrease, and the last one must be at most 6500. The first state should be D. The log must hold the same lines, each ended with CR. The last line in the log may lack its CR if the run stopped mid-line, and the comparison accepts both forms. Reloading the ini with LoadSettingsFile must show Options.TimeDisplay still at 0, which proves the time display option applied to that run only. This is why the file now includes app/settings_file.h.

The signal test has two cases. In the first, a silent emulated port keeps the search running, and SIGINT arrives after 1 s. In the second, the Cedar is found at once, and SIGTERM arrives after 2 s while the terminal is streaming. Both runs must exit 0 within about 3 s of the signal, and neither may print "Can't Find Controller", since an interrupted search is not a failure. Both cases use sleeps, so their timing bounds are deliberately loose.

I am also extending the help test so that every new command, option, the default type 32861 and SIGINT must appear in the usage text. I am reformatting that word list to one entry per line to keep it readable. The parser-level tests for the new options go in the request tests, not here.